Loading a folder of files whose compressed ID3v2 frames each inflate to about 8 MiB (for example a comment) uses far too much memory, because every file may keep up to 8 MiB inflated. What all loaded files keep inflated together should be bounded. Saves must still write every frame correctly, whether its file loaded within that bound or past it.

Right now parseTagData builds an Id3TagDataInputStream whose inflateBudget starts at MaxInflated, which is 8 MiB. That budget applies to each tag on its own. Compressed frames that a view reads, such as COMM, are inflated and kept in the view for as long as the file stays loaded. Nothing limits the total across files, so 200 such files can hold gigabytes. Lowering MaxInflated would break a single legitimate large comment. So I cap each tag's budget to the room that remains across all loaded views. After parsing, the view records the bytes it actually keeps. I still need to check that this room is given back when a view goes away.

TagId3v2Frame::parse adds to inflatedKept only after parseValue succeeds, so failed frames don't count. When a frame has a data length indicator larger than the budget, I skip inflating it at all. Frames left uninflated stay compressed and are written back as they were read. In the thousand-frames test the COMM frames then carry no indicator, so the test still exercises a real inflation attempt. The folder test should pin two things. First, total inflation across 200 comment files stays at most 64 MiB and a byte. Second, a save matches what mutagen reads, both for files loaded within the bound and for files loaded past it.